Converting a large table to its XML document in the byte form (the default when trimming is not asked for) is slow. Every field of every record goes through several separate writer calls, and the output reaches the file in many small writes. I want the byte form written much faster, with documents that stay byte-for-byte what they are now: one element per line, one tab per level, `deleted="1"` on deleted records, and an empty record list written as a self-closing element. A failure while writing the file out at the end should also be reported as an error instead of passing unnoticed.

Today `DbfToXml` creates the writer with `xmlNewTextWriterFilename`, so libxml owns the file and its buffering. A small `DocumentWriter` class local to this file wraps the writer calls and prints any failure. For each record it calls `Start("record")`, an optional `DeletedAttribute`, and then `WriteField` for each field. In the byte form that is `Start(name)`, `Raw(QuoteBytes(bytes))` and `End()`. The text form converts the trimmed text with `ConvertInput` and writes it with `xmlTextWriterWriteElement`. Every field therefore costs three libxml calls plus a copy into the thread-local buffer of `QuoteBytes`. The file is closed inside `xmlFreeTextWriter`, where a failed final flush is lost.

The cost is in the per-field calls, not in quoting. So I want the byte form to build each record's text myself, with the indentation, tags and quoted values laid out directly, and hand it to the writer in large raw pieces. That becomes a separate `ByteRecordList`: it is given the writer and the field list, `Add(bDeleted)` is called per record, and `Finish()` flushes what is left. To quote straight into its buffer without the extra copy, `ByteForm` gets `QuoteBytesInto`, which writes at a pointer that has room for three times the byte count. `QuoteBytes` keeps its behaviour on top of it. `ByteRecordList` needs `DocumentWriter` too, so the class moves to its own header and takes the `ConvertInput` use and the encoding constant with it. The local `Xml` helper goes, and the one remaining cast is written inline.

The text form stays on the per-element path as `WriteTextRecord`. Trimming and encoding conversion go through libxml's escaping anyway, and that form is not the one that hurts. I also considered keeping everything as it is and only buffering the file. That would cut system calls but leave the libxml call overhead per field, so it is not enough on its own. Still, I want the file buffered. I open the file myself with `fopen` in binary mode and give it a 1 MiB full buffer with `setvbuf`, since the writer passes output on in pieces of a few KiB. I then wrap it with `xmlOutputBufferCreateFile`. If `xmlNewTextWriter` fails, the output buffer has to be closed by hand. Once the writer exists, it owns the buffer but not the `FILE`.

Order matters at the end. The writer must be reset before `fclose`, so that its last flush lands in the stdio buffer. After that I call `fclose` on the released pointer and throw if it fails. On earlier throws, `pfile` is declared before `pwriter`, so the writer is destroyed first and the file closes afterwards.

Edge cases. With no kept records, the record list must still come out as `<record-list/>`. So `ByteRecordList` must write nothing raw unless there is a record, and `Finish` with nothing pending must be a no-op. That also covers a trimmed run, where `Add` is never called. Raw text bypasses libxml's indenting, so whether the writer still puts `\t</record-list>` on its own line after raw content needs checking. The hand-made indentation must match the writer's exactly. Values containing `=`, `<` and `&` must come out quoted as `=3D=3C=26`, and CR must appear as `=0D` followed by a raw newline. `Finish` runs before the `rc < 0` check, which is harmless.

The test should compare whole documents byte for byte, not parse them. It should cover a table with a character and a memo field: one plain record, one deleted record, and runs with and without `/preserve-deleted`. It should also cover a table whose only record is deleted and left out, which pins the self-closing empty record list and the exact tab layout.